Loading the food tables is slower than it should be. Every record read looks up each column by its header name, and the four extra units build their column names as new strings on every record. The nutrient values are also walked twice: once to read them and once more to mark empty fields as missing. With large tables this overhead adds up on every load. I want records read noticeably faster, with exactly the same values as today: the same codes, names, units, weights, prices, waste, note and link, and empty nutrient fields still marked as missing.

Today ReadFoodRecord finds each field by header name: "kod", "Livsmedel", "Enhet", "portionsstorlek", "kgpris", "extrastring" and "www". For the extra units it builds "Enhet1".."Enhet4" and "port1".."port4" with std::to_string inside the loop, so every record allocates temporary strings and does a name lookup per column. The waste field is the one exception and is already read by position 13. Nutrients are read in one loop over kFirstNutrientSlot..kLastNutrientSlot. A second identical loop then overwrites empty fields with kMissingValue.

The record layout is shared and fixed, so I plan to read every field by position, the same way the waste field already is. The positions I intend to use are code 0, name 1, unit weight 2, unit 3, price 6, waste 13, note 94 and www 95. The extra units start at 86, with the weight at 86+2k and the name right after it at 87+2k. I still need to check each position against the header order in the real tables. A wrong column would swap values without any error, and the extra units in particular put the weight before the name, which is easy to get backwards. Keeping the header-name lookup but caching the positions once per table would also work. But the layout is already treated as fixed for waste and for the nutrient slots, so named positions keep the code simple and consistent.

For nutrients, I fold the two passes into one. Each slot gets kMissingValue if FieldIsEmpty is true, and otherwise the FieldFloat value cast to float. The result is the same, except that FieldFloat is no longer called on empty fields. That only matters if FieldFloat has side effects, which I should quickly confirm it does not. The AssignShort limits (81, 80, 16, 20) stay exactly as they are.

A test should read a known record and check every field against the values the name-based version produced. It should especially check all four extra-unit name and weight pairs in order, the note and www text, and the price and waste. It should also check that an empty nutrient field gives kMissingValue while an explicit zero stays zero.